Control chart reports carry no identity of the product or sheet they belong to. They do not show which lots a run rule flagged. Batch runs that write several sheets in the same second cannot tell their files apart. The reports should carry this information, mark the flagged lots in red, and give batch files the sheet number after the time stamp. Reports made from the window keep their plain names.

Today ControlChartData holds the chart kind, the lot rows, the constants and one set of limits per lot. That is enough for plotting, but the filled workbook cannot say which part or sheet it describes. It also loses the run-rule verdicts that were already worked out per lot. fillControlChart names its copy only by time stamp and template, so a batch writing several sheets at once gets names that differ only by what freeFileName picks. I am adding three things. The first is a ReportIdentity, the same header type the histogram and result grids take, so all reports fill it the same way. The second is two per-row bool vectors, xMarked and dispersionMarked, kept apart because a rule can flag the mean without the dispersion. The third is a fileTag passed on to copyTemplate.

The new tag parameter of copyTemplate defaults to empty, so window reports keep their current names. controlChartData and the code that fills the sheets still need a look to set the new fields and colour the marked points red. The marked vectors should be as long as lotLimits, or the filler should treat missing rows as unmarked. Tests should check three things: a tagged copy is named stamp, then "03_", then the template name; an empty tag gives the old name; and only the marked lots come out red.